Operation codes still cross the disk map's host interface as bare ints, so callers and tests pass unexplained numbers such as 7 or 14. The map also cannot be asked just to confirm its content width still fits every row's blocks. A full rebuild is overkill. Both should be fixed.

Today the host interface takes `BeginVolumeOperation(DWORD, int)`, and the row, device and map paths (`StartOperation`, `OperationStart`, `Forward`, `RunOwnCode`) take `int` too. Nothing stops a stray number from arriving as a code, and the stress tests show it with literals like 7, 14, 16 and 17. I'll make every one of these take `hvdv::OperationCode`, then replace the literals with their named `hvdv::opcode` values. That touches the interface, its implementer's override and the test helpers. Whether the type is a strong enum or an alias still needs a look, because that decides how much the compiler actually catches.

For width, the only posted request is `PostRebuild`. A row whose blocks outgrow the map can't ask for less than a full rebuild from the engine. A separate posted request keeps the work on the map's thread, the same as a rebuild, so workers don't touch layout directly. A test should check that this request leaves the rows as they are and only adjusts the width.